When the update dialog cannot send its ICMP echo request, it shows a generic error text. That text is not in the user's language and does not say what to do. Each cause (bad address, ping not permitted, no route, socket or send refused) should get its own catalogue message, translatable, with the typed address or the system's reason filled in where that helps.

Today Btn_UpdateClick catches any std::exception from Send_Ping and turns it into text with errorText. Send_Ping presumably throws an EchoError, and it is that exception's own message that ends up in the dialog. So the text comes out in whatever words the platform layer chose, not in the catalogue language. A user who may not send echo requests (for example because of the net.ipv4.ping_group_range setting) gets no hint about the fix. I want catalogue entries for each EchoFailure reason. In this header they are five message ids, numbered 1260 to 1264 after the existing block that ends at KeyTooCostly. Three of them, for the bad address and for the socket and send refusals, take a %1.

I catch EchoError separately and switch on its reason() rather than matching message strings. That keeps the mapping exhaustive. Any reason the switch does not cover still falls back to errorText. The detail goes through excerpt so that a long or multi-line input is quoted on one line and cut short. The catalogue and the shipped language files also need these entries. Tests should pin the text shown for each reason, the cut-short address, and that translated texts never carry the system's own words.